The pty adapter's reply path and the serial port's write each carry their own copy of the "write everything to a descriptor" loop, and the copies already handle a full buffer differently. I want one shared behaviour for both, so a fix to it applies everywhere.

Today `PtyAdapter::reply` and `SerialPort::write` each loop over `::write`. They add partial counts, retry on `EINTR`, and on `EAGAIN` poll for `POLLOUT` with a 1000 ms timeout. They differ in detail. The adapter retries only if `POLLOUT` is actually reported, and otherwise stops short. The serial port gives up on a timeout or on `POLLERR`/`POLLHUP`/`POLLNVAL`, but retries on any other positive poll result. Both stop when `write` returns 0 or fails for another reason.

I'll add one helper that returns the number of bytes written, since the adapter needs the count for `bytesOut_` and the trace. `SerialPort::write` then becomes a comparison against `bytes.size()`. I still have to settle the single poll rule, and I'd treat error or hangup bits as a stop.

Tests should pin down these cases:
- A full write returns the whole length.
- `EINTR` is retried.
- A reader that stalls past the poll timeout gives a short count.
- An empty span returns 0, so the serial write reports success.